The monitoring notice form shows or hides its "file" button based on the company's current pay year. It is shown only when that year is before 2010, whatever month is picked. The button should follow the chosen month instead. It should appear for exactly the months the tax administration accepted the notice file, and it should update when the month changes, so users can produce files for old months.

At the moment FormActivate sets btnAineisto visible only when NykyinenPalkkavuosi < 2010. That ties the button to the company's pay year and not to the period the notice is for. A company now on pay year 2018 cannot get the file for, say, 12/2009. A company on 2009 is offered the button for months the administration never accepted. The month picker dtp052 already drives the sums and LueKuukausi in dtp052Change, so visibility belongs there as well. The command itself already has a rule for which months it refuses: EiVastaanotetaViesti for Verotiedosto::Valvontailmoitus returns a refusal message for a month. I'll reuse that rule rather than hard-code bounds, so the button and the command cannot disagree. The button shows when that call gives an empty message for dtp052->date().

I'll put this in a small helper, naytaAineistonPainike, and call it from FormActivate and at the end of dtp052Change. The comment on the default month also needs rewording, since it is about the pay year. Tests should pin the months on each side of each bound: 12/2001 hidden, 01/2002 shown, 12/2009 shown, 01/2010 hidden. They should run under several pay years, including 2010 and later, and confirm the file is written when the button is offered and that NykyinenPalkkavuosi is left unchanged.